The federal list window has several faults. With the girls' filter on, ">>" takes Ершова off the list and never puts her back: it should remove the shown list, read both sides again and add every candidate then shown, with no duplicates and with school registration dates kept. When ">>" fails, the grids should show what the database holds again. The participation-class dialog should open for the row clicked last, not for whichever end of a Shift range comes first. Screen readers should name both grids by their labels, and the class choices "1"…"11" should sit in six columns.

Today `BitBtn6Click` takes `StringGrid2->selectedIds()` and opens the dialog for `ids.first()`. With a Shift range, the first selected id is the top row, whatever the user actually clicked. That is wrong when the user clicks row 0 and then Shift-clicks row 2. I will use the grid's current id instead, which is the row clicked last, and return early when it is negative. To test this I need real mouse events. I will send a press and a release to the viewport at the centre of the first cell, once without a modifier and once with Shift, in both directions. Then I check that all three rows are selected and that `Panel2` in `TFormChangeClassPart` shows the last-clicked name.

The ">>" behaviour needs its test rewritten. The old test expected `{202, 204, 205}` after adding all under the "Ж" filter, so 206 (Ершова, already on the list) disappeared. The intended meaning is that ">>" works like "<<" on what is shown, then re-reads and adds everything now shown. So 206 must come back exactly once, with the school entry's dateReg, and the boys' entries must stay untouched. I will run the check over two cases. With the girls' filter the list ends as {202, 204, 205, 206} and `StringGrid2` shows the three girls. Unfiltered, every pupil with a school entry ends up listed. In both cases a Cancel leaves the list unchanged, a Yes fills it, the candidates grid ends empty, and `entries(db, 206, 2)` is one.

In the failure test, ">>" refused by the test already rolls back to {206}. The grid itself should also show that state again, so I will assert `names(StringGrid2)` after the failure. The header gains `rereadAfterFailure`, which shows the database state again if it can while the caller reports only the first error. While I am there, the retry comment changes: the deadlock constant gives way to an attempt count of two.

The eleven class checkboxes and their loop are duplicated between the window and `BitBtn7Click`. I will move them into a `ClassChecks` widget. It provides a `box(k)` accessor, a `classes()` list, a `clicked` signal and room for the trailing "Применить" button. `FiltrValue` should then be built with `PairSql::idList`. It must still produce "classStudy in (1,…,10)", and the region test already pins that string. The `CheckBox[11]` array goes away, so the federal and region tests must switch from `CheckBox[10]` to `GroupBoxClass->box(11)` (and index 9 to `box(10)`), and the loop that unticks everything must iterate over `ClassChecks::Count`.

For accessibility I will set each grid's accessible name from the spec labels next to `makeLabel`. The test checks both the widget property and `QAccessible::queryAccessibleInterface(grid)->text(Name)`, and it checks that the label is not empty. It runs for both the federal and the region windows, since both derive from `PairListWindow`.

For layout, the test asserts that the participation-class `RadioGroup1` reports six columns and eleven buttons, and that they fill column by column. "1" sits above "2", "3" sits beside "1", and "11" is alone at the top of the sixth column. The dialog's setup probably needs a `setColumns(6)`, and I still need to check that `RadioGroup` lays buttons out top-to-bottom. The gender filter gets `setColumns(3)` so its three choices stay on one row.